On the USBL fix page, the plan plot starts on a fixed square from −100 to 100 m. A beacon that reports a position outside that square, such as one 112.7 m east, simply does not appear, and nothing says it exists. The only ways to find it are dragging rectangles and panning blind. Operators need to see at a glance that a beacon is off the plot and in which direction. They also need one action (a Fit button or the Home key) that brings every visible beacon into view, and mouse-wheel zoom centred on the cursor. All of this must keep equal scale and work with undo.

Today the plot supports four gestures. Dragging the left button down and to the right zooms to the rectangle, with the vertical span forced onto the horizontal so the scale stays equal. Dragging up or to the left undoes the last zoom. The right button pans, and a double click goes to the owner. The default view is QRectF(−100, −100, 200, 200). Nothing reacts to the wheel, and a dot outside the view is silently clipped. That is why a beacon just past 100 m is lost: the ranges are fixed, and the widget gives no hint of anything beyond them.

I want three things. First, Fit, which computes a square around the bounding box of the dots in visible point series. It adds a margin of a tenth of the side on every side and pushes the result onto the zoom history, so UndoZoom takes it back like any other zoom. Second, wheel zoom about the value under the cursor, through a ZoomAbout helper. Third, edge arrows for dots outside the view. I expose the arrows as data through EdgeMarks: tip, unit direction, marker and colour. The tests can then check geometry without decoding pixels, and the page can check which beacon is flagged. I considered drawing the arrows only in paintEvent, but then the behaviour could only be checked by inspecting pixels.

The edge cases shape the details. With no dots, Fit falls back to the fixed ranges instead of producing a degenerate rectangle. With a single dot the box has zero size, so there is a minimum span, kFitMinSpan, centred on the dot. Hidden series must not count, or a hidden beacon far away would shrink everything. A series without a marker gets no arrow, which keeps tracks and other point series from cluttering the edges. For wheel zoom, each notch should not push its own undo entry, or undoing one turn of the wheel would take many steps. Consecutive wheel events should probably fold into the one entry already on top of the history.

The test file needs a fixture that adds a single-dot Points series with a marker, plus a way to send fake wheel events. For Fit, the test should pin down several things. The view must be square and at equal scale, 1.2 times the 132.7 m extent, and centred on the box. Every point should sit well inside the margin, the hidden dot at (900, 900) should be ignored, and undo should return to the default view. For the degenerate cases, no dots should keep the default view, and one dot at (30, 40) should give a kFitMinSpan-wide view centred there.

For the wheel, three notches in should give 200 × 0.8³. The value under the cursor should stay within about two pixels, since the axis labels' width changes and shifts the plot slightly. Three notches back should restore a width of 200 with ZoomDepth still 1, and one undo should reach the original view.

For the arrows, one test places dots at the origin, just east at 112.7 m and far south. It expects exactly two marks, with unit directions right and down and tips at the matching edges of PlotRect. The east tip should sit at mid-height. One grabbed pixel just inside the east tip should be red, to prove the arrow is actually drawn. After Fit there should be no marks. Elsewhere, the header needs SetSeriesMarker, wheelEvent and the new public members, and the fix page needs a Fit button, Home-key handling and a hint label. The fix page's tests cover those separately.